Splitting file contents into lines is slow on large files. It should get faster while giving exactly the same lines as today: CRLF, lone CR and lone LF each end a line, LF followed by CR is two breaks, and bytes decode as Latin-1.

Today SepararLinhas walks the bytes one at a time looking for '\r' or '\n'. It builds each line with QString::fromLatin1, folds a CR that is directly followed by LF into a single break, and produces no empty line after a final terminator. That per-byte inner loop is where time goes on a big file. I plan to find the next CR and the next LF with std::memchr and keep each pointer until the line start moves past it, so each byte is searched at most once per character. The break is whichever of the two comes first, and it is merged only when the CR is immediately followed by the LF. This needs <cstring>. I also return early on empty input so memchr never gets a null pointer.

The existing expectations should hold unchanged. The tests should also pin down the cases the two cached pointers could get wrong. One is "\n\r", which must stay two breaks and give an empty line. Another is a trailing lone CR, which must add no extra line. A non-ASCII byte such as 0xC7 followed by CRLF twice should give "Ç" and one empty string.